Scanning a barcode in the requisition detail screen can add an item even when the "Adiciona" button is not allowed to. Under the approval workflow, items may only be added while the requisition is being created, but a scan on an already stored requisition still goes on to store the box. A scan should obey the same permission. When it is refused, the user should get a clear error message that gives the reason and, when known, the requisition's current situation. Nothing should be stored.

Today edtCodigoBarrasExit trims the scanned code and calls followStoredSituation. It then goes straight on to the box checks and to saving any pending header changes, and it never consults m_itemEditAllowed, which is the flag that governs whether items may be added. I'll put the check right after followStoredSituation, so the permission reflects the stored situation, and before the header-save block, so a refused scan doesn't save the header as a side effect. The refusal goes through ui::messageDlg as an Error with Ok, then abortSilently, the way the handler already bails out. I'm not adding a separate return path.

The message text explains the approval rule. I'd like it to include the situation as well, and the situation is already on screen in L_Status. That label only makes sense when GroupBox_Status is visible, so a hidden box or an empty label gives the bare message without a trailing "Situação:". Tests should cover several cases: workflow on with a new requisition, where the scan stores; workflow on with a stored requisition, approved or not, where it is refused with the reason and no row is stored; and workflow off. They should use both the serial reader and a keyboard-wedge scanner, since both probably go through this path.